The auto-recover timer copies documents even while a modal window, such as a merge's progress or a save dialog, is open. That window may be partway through changing a document or its record source, so a half-changed state gets copied. Skip copying while a modal window is open.

Right now the constructor wires m_timer's timeout straight to saveNow. Every tick copies the modified documents, whatever else the app is doing. A merge's progress window or a save dialog can run its own event loop, so the timer still fires during it. The copy then catches a document or its record source in the middle of a change. I'd rather skip that tick and let the next interval pick up the finished state. A skipped tick costs at most one interval of recovery.

I'll put the check in a lambda on the timer connection, not inside saveNow. That way explicit callers of saveNow still copy unconditionally. The check is QApplication::activeModalWidget(), so the file needs the QApplication include. The test should invoke the timer's timeout directly, once with nothing modal and once with a modal QDialog shown. After waitForWrites, it should expect one ~Recover-*.tx file with nothing modal and none with the dialog open.